The join page shows listed file names raw, straight from the stored path text. This affects both the listing grid and the "listed files after … were not joined" notice. They should be shown the same way the program presents file names to the user elsewhere, so the two places agree with each other.

Today notJoinedText builds its message from textFromPath(lastRead), and showListing fills column 0 of StringGrid2 with textFromPath(entry.name) for each ListedEntry. Both print the raw converted path. That is probably not what the user should read: names that need adjusting for display come through unchanged. The count wording stays the same, with "1 listed file after %1 was not joined" for one file and the plural form otherwise. So does the size column, which uses AddCommas.

I will keep textFromPath as the conversion step and pass its result through a display-name step, shownName, at both call sites. Putting this inside textFromPath would be the wrong move, because that function likely also serves places that need the exact path. I still need to check how shownName treats empty or odd names. A test should check that the grid cell and the notice show the same display form for one given listed name, in both the singular and plural notice.